The C export frame turns every thrown exception except out-of-memory into "cannot recover". A failure that carries its own HRESULT therefore loses its meaning at the C boundary. The COM entry frame, the store and the registry each use their own hand-rolled catch blocks for the same job. Exceptions should be mapped the same way everywhere, and C callers should get the matching status whenever the status map has one.

Right now IviCBoundary catches std::bad_alloc and stores VQQUOBEL_ERROR_OUT_OF_MEMORY, and it turns anything else into VQQUOBEL_ERROR_CANNOT_RECOVER through IviC_FailQuietly. The COM entry code already has a CatchAsHResult that maps bad_alloc to E_OUTOFMEMORY, an HResultError to its result and anything else to E_UNEXPECTED. I want that mapping to be the one boundary for the whole platform, in platform/catch_as_hresult.h. The C frame should catch everything, ask CurrentExceptionAsHResult for the HRESULT and hand it to IviC_FailQuietly. IviC_FailQuietly then translates it through the status map. E_OUTOFMEMORY and any HRESULT the map lacks keep their own fallbacks, out of memory and cannot recover. I could add an HResultError catch to the C frame, but that would just copy the mapping a third time. The store's StoreCall, RunEntry, the global interface table, the error object's Store and the registry's Guarded should all switch to the shared helper.

Tests should cover three cases. A thrown bad_alloc still yields the out-of-memory status. An HResultError whose HRESULT is in the map yields that mapped status with its text on vi. An unknown exception or an unmapped HRESULT yields cannot recover.